The trailing comments on the Request and Result member fields in ChargingShareCalculator are padded to an old, wider column. They do not match the layout the project's formatter produces. The header should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments after `thingId` and `minimumPower` in Request, and after `enabled` and `allocatedPower` in Result, are aligned with extra spaces to a column wider than their declarations need. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these lines differ from its output. Other files in the same pass get the formatter's treatment as well: long test rows are wrapped, and one-line structs are split into a field per line. That suggests the whole tree is being reformatted, not just hand-tweaked.

I only change whitespace before the `//` comments. The comment text, default values and the multi-line comment above the next Request field stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing calculator tests should still build and pass, and a formatter check run over the file should report no changes.